The server keys a session by its uid alone. When a station imports a session measured on another station and uploads it, the copy lands on the same server record as the original. The importing station's upload then overwrites the original, and removing the copy deletes the original. In a lab with a role per station, the copy cannot be written at all.

Each station's copy should be its own record on the server, kept apart from the original. The station where the copy was measured should be kept with it, so lists can show copies as copies. Existing servers must migrate and keep their rows.

Today the sessions table has a primary key on uid alone. Rows reference sessions by uid, with a primary key of (session, position). Upload inserts with ON CONFLICT (uid) DO UPDATE, and Remove and LoadSession select or delete by uid. The per-station row policy finds a row's owner by looking up sessions by uid. Nothing about a session's identity says which station keeps it. An imported copy shares the original's uid and header station, so it collides with the original on the server. This is the cause: uid is not unique across stations once sessions can be imported.

I want the identity to be (uid, station), where station is the keeper of the record. The station the session was measured on goes in a new nullable copied_from column. The alternative the code suggests is to give the copy a fresh uid on import. That breaks the link between copy and original, and the local store already keeps the uid, so I keep the uid and widen the key instead. Upload gains a keptBy argument. When it is non-empty it replaces h.station, and copied_from is set only when the measured station differs from the keeper. That way a station's own sessions leave copied_from null. The existing check against stationRole_ then applies to the keeper, which is what the per-station role needs.

Rows need their own station column. Without it, rows of two copies with the same uid would clash on (session, position), and the policy would still have to join sessions. The new schema step adds copied_from and rows.station and backfills rows.station from sessions by uid. That backfill is fine because before this step each uid has exactly one session. The step then makes the column NOT NULL. It drops rows_session_fkey, rows_pkey and sessions_pkey, and rebuilds them as (session, station, position), a composite foreign key with ON DELETE CASCADE, and (uid, station). These constraint names are Postgres's defaults, so that step depends on them, which probably holds since the earlier steps created them unnamed.

The row policy needs care. A lab set up before this step has the old uid-join policy on rows. The step replaces it with the plain station = current_user form only if it exists. A lab without per-station roles gets no policy. SetUpStations must create the new form directly. The delete in Upload, the row insert, Remove and both selects in LoadSession all gain the station condition. The placeholder count for a row becomes RowColumns.size() + 3. The insert column list gets a serverOnly pair, version and copied_from, appended after the header and figure columns, and those are updated on conflict too.

Reading back, SummarySelect appends station and copied_from after the summary columns. A reader fetches them at the index HeaderColumns.size() + FigureColumns.size(). It fills a keptBy on the summary and restores header.station from copied_from when present, so the header always names where the session was measured. CheckColumns must also want rows.station and sessions.copied_from as text. Callers elsewhere, such as the uploader and TServerLink, now need the local station's name to pass as keptBy. The list view can then tell "imported copy" from "another station's copy".

Tests should pin down several things. Uploading an imported session creates a second server record keyed by this station, with copied_from holding the measuring station, and leaves the original untouched. Removing or loading by (uid, keptBy) touches only that copy. A migrated server of an older schema keeps its rows and reads them back by uid and station. The older-schema tests need a helper that undoes the new step, including recreating the old rows policy when the station role exists. The listing should show a local import, the original, and another station's copy side by side.